The receive-path behaviour is checked several times over: the end-to-end test publishes a configured topic and re-checks storage, replacement and reload counts, while the MQTT client unit tests repeat what the burst delivery tests already cover, one of them with a hand-built SQLite write-counting trigger. The suite should check each behaviour once, in the place best suited to it, without losing coverage, so that failures point to one test and the suite stays quick to maintain.

The end-to-end test currently launches, checks the prune and reload, waits for an unconfigured topic to be discovered, and then publishes to kConfiguredTopic. It waits for the new payload, expects a second reload, checks that the topic's old message is replaced, and checks the discovered topics. The client tests `ConfiguredTopicIsStoredAndReloadsTheWidgetTheRestIsOnlyDiscovered` and `NewTopicsAreWrittenAfterAQuarterSecondOrWithAStoredMessageOfOne` assert much the same things, and the second opens the store file directly with sqlite3 to count writes through a trigger.

I plan to move what is unique into `BurstDeliveryTest`, which already counts writes. The burst test will configure a "d/#" filter and publish to "d/N" topics. That pins down that matching a filter alone does not store a message. It will seed a "known" discovered topic, bound the stored timestamps, and expect the discovered set to hold 1 + 3 + 60 topics after the read. The flood test will also confirm that a known topic is not written again. With both client tests gone, the sqlite3 include goes as well.

The end-to-end test then keeps only the unconfigured topic. After discovery it asserts one reload and that `loadMessages()` still equals what was launched, so nothing is stored for that topic. I will also drop the old comment's claim about subscriptions being in place before "#". A configured topic reaching the widget is probably covered by the widget's follow test, which still needs a look. The test gets a new name that matches what it now checks.